Member type numbers in saved project files and in the generated PROPS output come from each record's stored ID. When those IDs have gaps or are out of order, the numbering goes wrong. The written number should be the type's position in the list. The edit dialog also needs a way to swap in a whole new set of types without losing the user's current selection.

Right now writeProject writes m->getID() for each member type, and writeBlock writes m.getID() ahead of the keyword. Any stale or duplicated IDs therefore go straight into the files. I will number by position instead, with k + 1 in both writers, and pass that number into writeBlock as a parameter. The list order then defines the numbering, whatever the records hold. A test should load types whose IDs are scrambled and check that the output numbers come out as 1..n.

The edit dialog currently offers only setMTypes, addItems and newMType. I am adding replaceMTypes, which takes ownership of a new list. It remembers the combo index, clears member, empties membersTypes and the combo, and only then deletes the old records. Clearing the combo first probably avoids index-change handlers touching freed objects. It refills the combo through addItems and restores the selection only if the index is greater than 0 and still in range. Callers also need checking to make sure they do not keep old pointers.